The converter test about a scratch copy being swapped for a link is slow and depends on timing. It pads a page by several megabytes and races a watcher thread against the conversion, and it only covers the product-list converter. A pass does not show much. What matters is that converting a page puts nothing in the data file's folder that someone with write access there could swap out. That should hold for every kind of pre-processing. The wanted test checks this directly and deterministically: after conversions, only the lock, the new data file and the previous list may have appeared beside the data file.

Today the test pads the mangaoh product-list sample with 200,000 comment lines so the conversion takes long enough. It watches the data folder for IN_CREATE on a blocking inotify descriptor. A separate thread waits for the first event, makes a symlink to a victim file and renames it over whatever was created. The test then expects the victim to still read "precious" and the data file to hold seven records. That proves little. Whether the swap lands at a meaningful moment depends on scheduling. The first file created may not be a scratch copy at all; it could be the lock or the new version. The page is large, so the test is slow. And only category 1 is exercised.

I would rather pin down the property itself. Nothing should appear in the data folder except files with a known role. Those are the lock file, the new version that gets renamed onto the data file, and the copy of the old version that gets renamed to the previous-list name. If that holds, there is no scratch file to swap, and no race is needed to show it. The product-list code probably no longer writes scratch copies through the text-file layer, so this is the moment to state the rule as a test.

The new test creates the data folder and opens inotify with IN_NONBLOCK. It watches for IN_CREATE, IN_MOVED_FROM and IN_MOVED_TO. It then converts four inputs of different pre-processing kinds one after another into the same data file: the mangaoh sample as UTF-8, and booktown, taiyosha-bunko and neowing turned into CP932 with Sj. Each Convert must succeed. Only after all of them does it drain the queue. A read returning nothing more, with EAGAIN under IN_NONBLOCK, ends the loop, so no thread is needed and <thread> can go. The test needs <algorithm> for std::ranges::find, <map> and <vector> for bookkeeping, and the FileLock header for the lock file's name.

Renames need pairing. I keep the IN_MOVED_FROM names in a map keyed by cookie. An IN_MOVED_TO whose name is the data file records the source name as something that became the data file. One whose name is PreviousVersionPath(data) records it as something that became the previous list. Events with len zero get an empty name. I step through the buffer by sizeof(inotify_event) plus len each time.

The assertions follow from that. There must be exactly one rename onto the data file per page. There must be one fewer onto the previous name, since the first conversion has no earlier list to keep. Every created name must be FileLock::LockFileFor(data)'s filename or one of the recorded rename sources. Otherwise the failure message says which name appeared beside the data file. If a converter leaves a stray temporary there, this catches it by name regardless of timing.

Edge cases I still need to check: the lock file may be created on each conversion or only once, and either way its name passes. If a conversion renamed something onto the data file without first creating it in the folder, the count still matches. The 64 KiB buffer is read in a loop, so a long queue is simply read in several passes. The change also means the bigger padded input no longer lives in this test. Large-page cost belongs in the product-list benchmark, which is being reworked to time against iconv.